When a host selects a program and then immediately writes a parameter (for example the mix parameter, index 16), the plugin does not reliably keep that host value once audio has been processed. It should keep it, report it from getParameter and show it in the parameter display, whether offline or realtime. Otherwise host automation and restored settings are silently lost after a program change.

The program change probably does not take effect on the spot. The plugin seems to queue the program's parameter values and apply them later, and in realtime it holds them for a while, probably to avoid clicks. When that pending value lands it overwrites whatever the host wrote to the same parameter after effSetProgram. So the order the host sees is broken: its later write loses to the earlier program change. I want a host write made after a program change to win for that parameter. It should replace or cancel the program's pending value there and leave the program's other pending values alone. I could apply programs immediately instead, but that would throw away the realtime hold, which seems deliberate. In realtime the host's value may still wait for the hold to finish, but the value that finally settles must be the host's.

The test should cover both modes, each with a different program and value (offline with program 7 and 0.25, realtime with program 4 and 0.5). It resumes the plugin and processes a short warm-up block. Then it sets the program, writes the mix parameter and processes two 512-sample blocks. After that it checks that getParameter returns exactly the host's value and that effGetParamDisplay reads "0.25" or "0.50".